When a pane has to float because the panel has no room for it, it is always placed on the main window's own monitor. With two monitors side by side and a small window in the middle of the first, that monitor has no strip beside, above or below the window large enough for the list player. The floating pane then lands over the window even though the second monitor is empty. Such a pane should go to the other monitor whenever its own has no place clear of the window.

Today PlaceFloating searches one screen only: ScreenOf(this), or the monitor showing most of the pane when onItsMonitor is set. Docked and floating rectangles go into one taken list, and the least-covered spot is picked on that screen. When no spot there is clear of the window, the pane covers it. I will build the candidate screens from the own monitor and then every wxDisplay client area. I will keep docked and floating rectangles apart, so that another monitor wins only when it lets the pane cover less of the docked panes. That keeps the own monitor first in any tie, which matters for the existing tests on that behaviour. A pane floated for want of room can also end up lying over a docked pane once the frame gets its real place and size. So I will add OverDockedPane, and PlaceMisplacedFloats will re-place such panes. ReachedStartSize will call MakeRoomForPanes after the start place is asked for. OnFrameMoved will run the whole MakeRoomForPanes pass, not only PlaceMisplacedFloats, so a pane that docks again is not covered by one placed earlier.

The test pins the case down. With the least window size of 800 by 600 at 400,200 and the errors layout, the list player must appear named, must not intersect the window's outer rectangle, and must lie wholly on one of the two monitors. The window must also stay at left 400, so the fix does not move the window.